The prepare pass reads the whole source even after it has nothing left to do, meaning nothing left to cut and no closing title tag ahead. It should stop early once reading on could change nothing. It must still cut a hidden tag whose name a dropped control character splits, and still find a late title.

Today RenderPass::Loop in Prepare mode runs line by line to the end of the source. Its only jobs are cutting hidden script, style and meta blocks and catching the title end. So on a long page with none of these ahead, the rest of the reading is wasted work. I want the pass to stop at a line start when the TagScanner state is clean and no such tag can begin past the reading position. The scanner should answer this. It can remember where it last searched for a "<" that might open a hidden block, and redo the search only after a cut. That avoids rescanning the whole tail on every line.

The risky edge is a control character that the prepare pass drops, such as "<scr\x01ipt>". A plain search for "<script" misses it, yet once the character is dropped the tag is a script. So the search must treat any "<" followed by a name that could become a hidden tag as a possible match. A test with several lines before such a split script should show it still cut ("cd"). A title closed late with mixed case should still yield "T". The existing progress-caption test feeds 3000 plain 'x' characters and expects progress to the end. With early exit it would stop at once, so I add a trailing "</title>" to keep the pass reading.